Unpacking a package that holds many small files is much slower than its total size suggests, and deleting the unpack folder afterwards is slow too. Both should become markedly faster for packages with thousands of small entries. Nothing else may change. The unpacked tree must be byte-for-byte the same. A damaged or truncated stream, or data left after the last entry, must still fail the unpack. Folder deletion must still remove links themselves and never what they point to. This matters because a launch waits on both steps.

Today `unpackPackage` hands the `RKBZip` straight to `copyBytes` for each file entry. Each entry's bytes are pulled from the bzip2 decoder with reads no larger than the transfer buffer and no larger than the entry. With many small files, each decompression call is short, and the create, write and close calls for the file sit between these calls. The decoder's tables are cold on every call, so small-file packages pay far more per byte than large ones. A fresh `RKFileStream` is also built per file, and with it a buffer allocation.

Raising `kTransferSize` would not help, because reads are already capped by the entry size. The fix is to decompress in large stretches of 1 << 20 bytes into a block and hand pieces of that block out. I'll put a small reader class in the anonymous namespace. It has the same contract as `packed.read`: a count, 0 at the end of the stream, -1 on damage. `copyBytes` then takes the reader in place of the `RKBZip`. I still need to check how `copyBytes` is declared and whether anything else calls it, so that its signature can change. When the underlying read returns 0 or -1, the reader passes that on and resets `filled`. The final check, a 1-byte read that must return 0, now runs through the reader. It therefore also catches leftover bytes still sitting in the block. I'll also hoist the `RKFileStream` out of the loop. That depends on `open` working again after `close` on the same object, which I need to confirm in its implementation. Close is still only called when `created` is true.

Edge cases for the unpack: entries that straddle a block boundary, entries of size zero, and a stream that ends mid-block or errors mid-block. A damaged read must still return -1 on that call, not a silent short count. Files that are not contained are still drained through `copyBytes` with a null target, so the stream position stays right. `std::memcpy` and `std::strcmp` need `<cstring>` included. I should check whether it is already included.

`deleteFolderTree` has a similar cost. It lists children via `listFiles`, which builds `RKFile` objects. It then calls `GetFileAttributesA` once per child, a second system call per entry just to tell links, folders and files apart. `FindFirstFileA`/`FindNextFileA` already return `dwFileAttributes`, so I'll enumerate directly. I'll skip "." and "..", remove reparse points with `RemoveDirectoryA` or `std::remove`, recurse into folders, and remove everything else as a file. The old code had an "attributes unknown" path that fell through to file removal. That path disappears, because the listing always carries attributes. For a subfolder I create an `RKFile`, `addRef` it, and let the recursive call's `release` drop it. I need to verify that a newly constructed `RKFile` starts at a count for which this pairing frees it exactly once. The old list cleanup (`removeAll`) goes away, since no list is built.

Deleting entries while a find handle is open on their folder is probably fine on Windows. Still, I'll keep the folder's own `remove` after `FindClose`, so the handle never blocks removal of the folder itself.

Tests should pin down several things. Unpacking a package with many small files, empty files and nested folders gives the same tree as before. An entry that crosses the 1 MiB boundary is intact. A truncated stream fails the unpack, and so does extra data after the last entry. For deletion, a tree with nested folders and a junction or symlink to a folder outside it is fully removed, while the link's target and its contents survive.